Downloads and saves go through a fixed ".{name}.part" file next to the target. A leftover, a folder, or a symlink at that path can break a transfer or redirect its write. The temporary file should be private to each transfer, and the name should be numbered when it is taken.

Today download_document_file calls prepare_document_target to get a final path. It derives temporary_download_path from that path and deletes whatever file, link or empty folder sits there as a leftover. Then it hands that fixed path to PartFileSink, which calls PartFile::create on it. Because the path is predictable, anything already at ".report.pdf.part" gets in the way. The tests show this: a directory there fails with "Is a directory", and a symlink to /dev/full makes the write go elsewhere. Removing the leftover first is only a partial fix. I'd rather not have a shared name at all.

So the sink gets the folder, the sanitised name and a TemporaryFiles mode from DocumentContext instead. PartFile::create then makes its own private file, unnamed when possible and named only in tests. That also means naming happens at finish. The comments here and on save_document_file should say a numbered name is used when the name is taken, and speak of "the naming" rather than a move. The tests built around the fixed part path go away. A write failure now needs to be simulated with an RLIMIT_FSIZE limit, with SIGXFSZ ignored so the write fails with EFBIG. A test should still check that only the folder remains after a failure, and that a taken name ends up numbered without touching the existing file.